The form-name constants (frmLogin, frmmain, frmSettings, frmErrors, FrmErrlog, frmSplash, frmAbout, frmDirPath, FrmFileStructure) currently sit in the app's session layer. Yet the forms themselves, the main window's helpers, setup registration and the test forms all rely on them, and these names are really a property of the forms framework, not of the program session. I'd like them to live with the platform forms code, under its namespace, so any form can name itself and be looked up without pulling in the session layer. Runtime behaviour must stay exactly the same.

Right now frmLogin includes app/session/FormNames.h and uses session::formnames::… in four places. It sets its own object name from frmLogin. In configurationFolder it asks whether frmSettings is loaded. In showMainWindow it loads frmErrors and FrmErrlog and shows frmmain. In formUnload it loops over a fixed list of names to unload before calling forms::End(0). The strings themselves are fine. The problem is only where they live: a form that belongs to the platform forms framework has to reach into app/session just to learn its own name, and so do frmSplash, frmAbout, OtherForms, SetupForms and the test forms.

I'm moving the header to platform/forms/FormNames.h and its namespace to forms::formnames. That matches the other forms helpers frmLogin already uses: forms::connectHandler, forms::End, DefaultInstance. I could instead keep the header in session and add a forwarding alias in the platform layer. But that would leave two spellings of the same names and would not remove the dependency, so I'm doing a clean rename and updating every caller at once. The old header should probably go away entirely, and I still need to check that nothing else includes it.

There is one subtle spot. In showMainWindow, and likewise in SetupForms::registerForms, a local reference named `forms` of type session::ProgramForms& sits in scope while I write forms::formnames::frmErrors. This still resolves to the namespace, because lookup of a name in front of :: only considers namespaces and types, never variables. Still, I'll read those lines twice, and I'm leaving the variable name alone rather than churning it. The formUnload initializer list gets reflowed because the longer prefix changes the line breaks. Its contents and order stay the same: frmmain, FrmErrlog, frmSplash, frmAbout, frmSettings, FrmFileStructure.

Since the names are unchanged, behaviour should not move. What a test should pin down is that each form's objectName still equals the key it is installed under in ProgramForms. The test forms set their names from the same constants, so a build plus the existing session tests should catch any mismatch. It would also be worth checking that registered names still resolve through isLoaded, exists, get and unload.